With a tight open-file limit, korvane-cli check can report a healthy history as "not a Korvane history, or damaged", because the history is opened before the limit is raised and is not counted in it. The check should account for the history, and a failure to open it should be reported as such. The CLI tests also need to match the current usage line and keep their runs free of a history.

Right now `CheckCommand::run` starts `CliHistory` before `reserveDescriptors` runs, and the reservation counts only open descriptors, spares and probes. `migrate` also treats any error from reading `user_version` as a damaged file. I am moving `history.start()` into `check`, after the reservation, and reserving the history's own three files when `keepsHistory` is set. `readVersion` in `migrate` will return the `QSqlError` itself, so only SQLITE_CORRUPT and SQLITE_NOTADB count as damage and any other error says "cannot open it". The watch path also stops calling `start()` on its own, probably relying on the common check path to do it. `start()` becomes a no-op when a recorder already exists.

In the test file, the expected usage text has to list history and watch beside clean, check and judge. The terminal-progress runs share a `common` option string, which gains `--no-history`. This probably keeps those runs from opening or writing a real history file and keeps the descriptor count they rely on the same as before. A further test could pin down that a history failing for a reason other than corruption gives "cannot open it" and is not called damaged.